The toolbar icon buttons switch hover state abruptly. On mouse enter the rounded capsule behind the glyph appears at once and the glyph jumps from the secondary colour to the primary (or white) colour, and on leave both snap back. Other shell controls such as the sidebar section buttons and action buttons are getting eased hover and state feedback, so the toolbar icons look out of place next to them. Hover on these icons should fade in and out smoothly at the shell's usual state-transition speed, with no other visual change.

Right now ToolbarIconButton keeps a boolean m_hovering. enterEvent sets it to isEnabled(), leaveEvent clears it, and both call update(). paintEvent draws the capsule, with its border pen and hoverFill brush, only when the flag is set, and it picks the glyph colour with a hard ternary. Hover is either fully on or fully off, and that is why it snaps.

I'll use the same shared MotionValue helper the sidebar and action buttons are moving to, not write a QVariantAnimation or timer inside this widget. The button owns one hover motion, created with this as its parent and BrivelloTheme::kMotionStateMs as the duration. Enter sets its target to isEnabled() and leave sets it to false. The helper probably repaints the widget while it animates, which would make the explicit update() calls unnecessary. I need to confirm that it does. In paintEvent I read value() once. When it is above zero I draw the capsule with painter opacity set to that value, then reset opacity to 1 so the glyph is painted fully opaque. The glyph colour comes from the motion's blend between secondary and the hovered colour, so colour and capsule move together. The m_hovering member, and any other code that still reads it, should be removed from the header.

There are a few edge cases. Leaving partway through a fade-in should reverse from the current value and not jump. Entering while disabled targets zero, but unlike ActionButton this button does not react to enable changes, so a button disabled while hovered stays hovered until the mouse leaves. That matches the old behaviour, which also ignored enable changes. A test should check three things. value() is zero at rest and paints no capsule. After entering and letting the state duration pass, the glyph is painted in the full hover colour. After leaving, the button settles back to secondary with no capsule.